Packing a site for Windows gives a thin result. The `--icon` option takes only a single PNG image, so the executable gets one icon size. A proper multi-size ICO file with its PNG and BMP images cannot be used. There is also no way to give the executable a product name, a company or a file version. Users want `--icon` to also accept an ICO file for Windows runtimes, with every image kept, and want `--title`, `--company` and `--version A.B.C.D` to fill in the version information Windows shows. Damaged icons and bad version text must be refused with a clear error.

Today the icon path only knows PNG. `PngIconGroup` builds an icon-group directory with a single entry from one PNG: it records the byte count and a resource id and returns the group. That is enough for one picture. It cannot represent an ICO file, whose directory already lists several images, each with its own width, height, colour count, planes and bit count. Nothing builds a version resource either. Whatever the runtime carries is what the packed executable shows.

For ICO I want a parser that keeps each image exactly as stored, so `Bytes` is a span into the file rather than a copy. It should carry the directory's values unchanged, with width 0 meaning 256. A second function then turns those images into the GROUP_ICON layout: a 6-byte header, then 14-byte entries carrying size, colours, planes, bit count, byte count and a resource number. The numbers run from a first id upward, so the ICON resources can be stored at consecutive ids. Converting the images to PNG is the alternative, but it would throw away what the icon's author chose, and Windows reads both forms.

The parser must not trust the directory:
- A file that does not start with reserved 0 and type 1 is not an ICO.
- A count of zero is refused.
- A count whose 16-byte entries run past the end is refused.
- Each image needs a nonzero size and an offset at or after the end of the directory.
- The size is compared against `file.size() - offset` only after the offset is known to be within the file, so a huge size such as 0xFFFFFFFF cannot wrap the sum and slip through.

The pack side reads only the first six bytes to decide whether the icon is an ICO. If it is not, it falls back to PNG. An ICO given with a Linux runtime is an error, and so is one larger than 64 MB.

Version text is read by hand rather than with a library conversion, so the accepted shape stays strict. One to four dot-separated runs of digits are allowed, each checked against 65535 as digits accumulate, and missing parts become 0. Empty text, a trailing dot, an empty part, a sign, a leading letter and a fifth part all fail. The version resource itself is built fresh, and any version resource the runtime already has is replaced. Every node starts 32-bit aligned; keys are UTF-16 with a terminator, and string values are counted in characters including the terminator.

In this test file I need a `Get16` next to the existing `Put16`, `Put32` and `Get32`, and `<array>` for the version comparisons. The ICO test builds a 45-byte file with two images (4 bytes at 38, 3 bytes at 42). It checks that both images come back byte for byte and that the group has two 14-byte entries. It also checks the second entry's size and bit count, the first entry's byte count, and the ids 7 and 8.

The same ICO test then damages the file seven ways, each expected to throw `EPeError`: wrong type, zero images, a directory past the end, an image one byte past the end, the wrapping size, an offset inside the directory, and an empty image.

The version test runs a table of valid and invalid strings. It then pins the version-info layout:
- The root length equals the whole size, the value length is 52, and the type is binary.
- The `VS_VERSION_INFO` key sits at 6, and the fixed information with its signature is aligned to 40.
- The file version is split into two 32-bit words at 48 and 52.
- Every named child is 4-aligned.
- Each string node's length ends exactly at its aligned value.
- The translation value is 0x04B00409.